The per-event builder tests for S-1000, S-1005, S-1020 and the other table events each keep a private baseline row. The schema-validation test repeats those rows inline, so the copies drift apart. Put one baseline per event in the shared test helpers so every test starts from the same data.

Right now the S-1005 test file defines its own anonymous-namespace Base() that returns the baseline ES_1005 row: NO_REG 2, TPINSC "1", NRINSC, INIVALID 2018-01, CNAEPREP, ALIQRAT 2, FAP 1.5, REGPT "3", APR_CONT "2", PCD_CONT "9". The S1005CamposEValidacoes loop passes it to Linha together with each case's changes. The S-1000 and S-1020 tests do the same with their own Base(). The esquema test builds the same events from long inline literals. For S-1005 those literals differ: PCD_CONT "1", plus process and INDSUBSPOB fields.

I am moving each baseline into the shared helper file next to Linha as BaseS1000, BaseS1005, and so on, and deleting the local Base(). In this file that means swapping in BaseS1005() without changing any values, so every case's expected entries stay as they are. I'm not folding the esquema variants into the shared base. The esquema test probably needs to layer its extra fields as overrides on top of BaseS1005() instead. That test will still need a look after the move. The existing cases should pass unchanged.